Scanning a JPEG's APP1 and APP13 segments reads every such segment in full, whatever it holds, before checking whether it is EXIF, XMP or Photoshop data that we keep. A file carrying large segments we ignore, such as a second EXIF block, other APP1 payloads or later XMP, pays for reading all of them. Those bytes also count against the reader's read limit. The blocks we keep are copied twice. Only what is kept should be read, once, and the EXIF, XMP, IPTC and preview results must stay the same.

Today ScanJpegSegments walks the markers and, for any APP1 or APP13, allocates a vector of the whole payload and reads it from the source. Only then does it test the signature. "Exif\0\0" on APP1 gives a TIFF block when none is kept yet. kXmpHeader on APP1 gives the XMP block when it is empty. kPhotoshopHeader on APP13 gives the IPTC block when it is empty. Anything else is dropped after the read has already happened. EXIF is copied a second time from offset 6 into a new TiffBlock, and XMP is copied from past its header. IPTC alone is moved whole.

The cost comes from reading before deciding. The source counts every byte against its cap, and FileSource reads past its cached head go to the file. An ignored segment can therefore use up read budget and system calls for nothing. The fix is to read only a short prefix, of sizeof kXmpHeader bytes or less when the payload is shorter, and decide from that. The block is then read directly into its final vector, at payload + skip, with size payloadSize − skip. skip is 6 for EXIF, the header length for XMP, and 0 for IPTC, because IPTC keeps its Photoshop header as it did before. A small prefix read also suits FileSource's new 16 KiB window for small reads. Probably the prefix and nearby reads are then served from one pread. I could keep a single read and only avoid the second copy, but that would still read the segments we ignore, which is the main waste.

For edge cases, the signature test has to respect prefixSize, not payloadSize, so a payload shorter than a header never matches. That check also guarantees skip ≤ payloadSize, so the subtraction cannot wrap. The prefix buffer has to be long enough for the Photoshop header too. I expect it is, but sizeof kPhotoshopHeader against sizeof kXmpHeader needs a look, perhaps pinned with a static_assert. A failed prefix read returns, as the full read used to. For EXIF I add the TiffBlock before reading so the data lands in place. If that read fails, I clear the target and pop the block, so m_blocks looks as if the segment never existed. Clearing the XMP or IPTC vector likewise restores them to empty.

The thumbnail matching loop compared each section's first 6 bytes against the segment bytes. It can compare against the prefix instead, which still holds those 6 bytes. It now runs after the TIFF block is stored, not before. I need to check whether Summary() looks at m_blocks.tiff or otherwise cares about that order. The preview extent arithmetic stays as it is.

Nothing outside this function has to change for correctness. The block contents should be byte-for-byte what they were. The FileSource window and the constructor change for the cap are separate work. They do affect how many bytes a scan reports as read.

Tests should pin down several things. EXIF, XMP and IPTC blocks extracted from a JPEG should match what they were before, including the 6-byte and XMP-header skips and the whole IPTC payload. The JPEG preview extent should still be found. A large APP1 that is neither EXIF nor XMP, or a second EXIF segment, should add nothing beyond the read of its prefix, which past the head counts up to one 16 KiB window, to the bytes read. Payloads shorter than the headers should be skipped without error. A segment cut short by the end of the file should leave no half-filled TIFF block behind.